The thread test checks whether a thread has ended by starting a separate waiter thread. If the wait never returns, that waiter is left blocked. It also adds an extra thread to a test about thread ids and parked threads. The same two checks are wanted without that helper thread.

Right now the test spawns a closure that calls os_this_thread::wait_for_thread on t.tid(). It then polls that future with Ready: first it expects no result within kQuiet while the thread is held on go, then a result within kBound after go.set_value(). The waiter is a real thread of its own. If the ASSERT on kBound fails, the waiter probably stays blocked on a thread that may never end, and teardown can hang instead of reporting. It also adds a thread in the middle of a test that compares ids against previous and later waits for os_thread::parked() to become positive. That muddies what the test measures.

I'd rather have a bounded helper that waits on a tid for a given time and returns whether the thread ended, used as EndsWithin(tid, kQuiet) and EndsWithin(tid, kBound). I still need to check how it bounds the wait without its own thread, since wait_for_thread itself may have no timeout. The helper must also return true promptly when the id has already gone, because the next line expects exists() to be false.